Two places build the phrase that names a record's values in messages, such as "a position and a speed". Each holds its own copy of the same logic, so a fix to wording or articles could land in one and not the other. Messages should phrase values one way everywhere, and the phrasing should be tested directly.

Right now the diagnoser has a file-local value_list that joins value names with commas and a final " and ". It puts "a " or "an " in front of each name unless the name's first word ends in 's', and the choice of "an" depends on whether the name begins with a vowel. Another file keeps a near-identical copy for the same purpose. I plan to delete both copies and declare one compiler::value_list, taking a span of ValueDescription, in the header that defines ValueDescription and RecordDescription. That header needs an include of <string>. The definition belongs with the record descriptions, probably in that header's source file. I still need to confirm that the other copy's callers resolve to the new function and that no other local copies exist.

The diagnoser's "needs ... ; the line ends" message should come out the same as before. The new test should fix the outputs for real descriptions. kScenery gives a single value. kGradient gives two values joined by " and ". kMountainSpan gives three and should produce "a start, an end and a kind", which also checks the "an" article. kClock's plural names should take no article. An empty span should return an empty string.